In a compact movie build, an unturned object is drawn at the origin and then moved into place by its placement. Today that move is passed along through builder-wide shift state that the shared placement helper reads without being told, so any placement made while that state is set picks up the shift. The offset is also the rotated, rounded anchor rather than the slot's own X and Y. I want each drawn object's placement to be moved to exactly its slot's X and Y, set openly for that object, with no shift state left in the builder.

Right now DrawObject computes the anchor rx, ry by rotating x, y through cos and sin of the angle and rounding. When DrawsAtOrigin holds, it copies that anchor into shiftX_ and shiftY_, zeroes rx and ry so the geometry is built at the origin, and calls one of DrawShape, DrawText, DrawPicture or DrawButton. Deep inside each of these, Place reads shiftX_ and shiftY_ and writes a translate into the place tag's matrix. Afterwards DrawObject clears them. So Place has a hidden input, and the offset used is a floating-point result rather than the slot's own coordinates. For an object that DrawsAtOrigin accepts, which is unturned, the anchor is simply (slot.X, slot.Y).

I'd rather have Place return the swf::TFlashPlaceObject it creates, and have every Draw* function hand that pointer back. They return nullptr on their early exits: empty text, an unknown font, an unresolved or missing picture, or a missing button state. DrawObject then sets the translate itself to Twips(slot.X), Twips(slot.Y), but only when atOrigin holds and something was actually placed. That removes shiftX_ and shiftY_ completely and lets Place go back to placing and rotating only. DrawButton has two paths. The editor's single frame places the first state's shape, and the whole movie places the button. Both need to return their placement.

Place still calls SetRotate before DrawObject sets the translate. For these objects the angle should be zero, but I still need to check that SetTranslate leaves the matrix's rotation part alone. A test should build a compact movie with an unturned shape, text, picture and button at whole-twip positions and check that each placement's translation equals the slot's X and Y. It should also check that turned objects and non-compact builds carry no translate, and that a picture whose image cannot be found is skipped without touching any placement.